Three screen tests check the same thing in the same way: the playlists list, the playlist detail and the post-video screen. Each checks that a row's picture fills its 122 x 70 thumbnail and that a later re-layout leaves the title in place. Each has its own copy of that check, so the copies can drift apart. The check should live in one place, so that all three tests pin down exactly the same behaviour.

Today each of these tests repeats the same five-line check. It expects the cell's actualImageView to hold an image. It calls setNeedsLayout and layoutIfNeeded to force the kind of re-layout that any later row change causes. Then it asserts that the textLabel's x is under 150 and its width is at least 100. The playlists and detail tests carry a comment saying that a picture of any size leaves the layout as the placeholder made it. The post-video test does not. Nothing is wrong with the check itself, only with having three copies of it.

I'll move it into a shared helper in the tests' support code, call it expectPictureKeepsTheRowLayout, and have it take the cell by reference. That one helper has to accept a PlaylistCell, a VideoCell, and whatever cell type the post-video screen uses, so it should probably take their common cell base. Each test includes the new header. The post-video test names the helper's namespace outright, which suggests the playlist tests already have that namespace in scope. The playlists test keeps its own check that the imageView frame is 122 x 70, and it must stay after the helper call so that it runs after the re-layout. The helper has to keep the same bounds, so that no test becomes weaker.